When someone copies an older backup of the database back by hand, `journal verify` in the admin tool cannot tell that this computer has already written journal rows beyond the end of that file. It should say plainly that the journal holds fewer rows than this computer wrote, and give when the last of them was written. It should also exit with a status that makes a script stop, rather than report a file it cannot read.

The console remembers, per database, the head of the journal it last wrote: a row number, a hash prefix and a time. It keeps this in its settings under a `console/journalHead/` key made from the SHA-1 hex of the database's canonical path. So I can tell a short file from a damaged one. If the remembered row lies past the end of the file, verify has to say "比本机写入的少" and quote the remembered time. It has to exit with 3, not fall into the unreadable-file message. The key must use the canonical path so that a relative or linked path still finds the same entry. I still need to check exactly how verify classifies the mismatch today.

The test settles an environment for pc1 with the argument "3". It then writes a remembered head claiming row 9, dated 2026-12-08 21:30:00, into the home's .config/Qinglan/cafe-console.conf. It builds the key the same way the console does. It then runs `--database … journal verify` and pins the exit code and both pieces of text in stdout. Alongside this, the CSV writing in the report command and the report window moves into one shared function. Both then write the same bytes whole or not at all.